The CGI environment builder has two problems. First, request headers whose names differ only in '-' versus '_', or in letter case, or not at all, each produce their own variable with the same name. A program then reads whichever one its library picks, which may be a value the client placed in front of one a proxy added. Second, a string that does not fit in the environment block is skipped without notice, so the program runs with part of its environment missing. Every variable name should appear exactly once. A request whose environment cannot be built in full should be refused: 414 when the request target is what overflows, 500 otherwise.

Today `fill_cgi_environment` returns nothing. Each header goes through the name mangling, which upper-cases the name and turns '-' into '_', and is added as its own HTTP_ variable. `is_withheld_header` only holds back "Proxy" and names containing '='. So "X_Forwarded_For" and "X-Forwarded-For" both become HTTP_X_FORWARDED_FOR. Two "X-List" headers, or "X-List" and "x-list", also produce two strings with one name. `env_add` checks that the formatted string plus its terminator fits with room left to close the block, and that fewer than CGI_ENV_MAX_STRINGS slots are used. When either check fails it does nothing, and later strings are still taken. The existing test even asserts that HTTP_HUGE is missing while HTTP_AFTER is present.

For the name clash I am withholding any header whose name contains '_'. Mapping the names some other way would break the HTTP_ convention programs expect. Dropping only the second of two clashing names would let arrival order decide, and arrival order is exactly what a client controls. The fix belongs in `is_withheld_header`, next to the existing '=' rule, with a comment explaining why. Repeats of the same name, compared without regard to case, are joined into one field in arrival order. The first occurrence carries the whole value and later occurrences are skipped. Cookie uses "; " as the separator and everything else uses ", ". A text builder handles the joining so it is not done in a fixed buffer.

For overflow, a partial environment is worse than none: a missing QUERY_STRING or HTTP_COOKIE silently changes what the program does. Rather than checking every call site, I plan to have `env_add` count strings it refuses, whether they are too large or beyond the slot limit, in a counter on the block. `fill_cgi_environment` resets that counter and then reports it. It returns 0 when everything fit. It returns 414 when what did not fit came from the request target (URI, path info, query). Otherwise it returns 500, which covers headers and the operator's own paths.

Every caller of `fill_cgi_environment` has to check the new result and answer with that status instead of starting the program. That caller code still needs a look. Tests that build a bare `CgiEnvBlock` and call `env_add` directly must also initialise the new counter, or it starts with garbage.

One existing test row used the header "X-Odd_name-Z" to show that odd names pass through. It has to become "X-Odd-name-Z", since names with '_' are now withheld.

The tests should check several things. For each header set, no variable name appears twice: collect the names, sort them, and use `adjacent_find`. The underscore spelling loses even when it arrives first, and loses on its own as well, while other headers still pass. "X-List" and "x-list" separated by "Accept" become "a, b", and Accept is unaffected. Two Cookie headers become "a=1; b=2". On the size side, a long query and a long URI give 414, while one huge header or several large headers that only overflow together give 500. The exact-fit boundary test should give 0 only when the last string fits, and 500 otherwise. The thirty-header case should still return 0. `env_add` past the slot limit should count exactly the 5 surplus strings.